The profile can only be read from or written to a named path. A fuzzer wants to feed and capture profile text in memory, through an already open stream. It needs a way to read and write a profile through such a stream, with exactly the behaviour of the file forms.

Today ReadProfile invalidates the sent sums and opens the path through OpenTextReader. It then runs the token loop, storing each key:value pair and reading any named section, and ends with CloseTextReader and FinishProfileRead. WriteProfile opens a safe write, writes the keys and the release sections, and commits. Both are tied to paths, so a fuzzer would have to go through temporary files. I want stream forms that share the body rather than copy it, so the two forms cannot drift apart. The token loop and the end-of-read rules move into one helper that both readers call. The text reader needs a way to adopt an already open FILE and reset its length and position, and CloseTextReader already closes whatever it holds. The stream reader therefore closes the stream it is given. I keep the InvalidateSentSums call at the top of the stream form too, so every block is still marked for upload. On the write side, WriteProfile keeps the safe write and commit, and the key and section writing moves into the stream form, which does not close the stream. A test should show three things: the fixture read through a stream gives the same header and sensors as the file read; the header sent sum becomes invalid; and the fixture model written to a stream matches the written fixture byte for byte.